When a property list builder runs out of room, it throws a bare C string. Callers can only catch `const char*`, which gives them no typed error and no useful message. Overflowing the builder should raise a proper exception that names the capacity, and tests should pin this down. The duplicated `Mentions` test helper in the test files should also live in one place.

Today `PropertyList::Byte` throws a string literal when `size_` reaches `Capacity`. In a constant expression that throw is a compile-time error, which is the intent. At run time, though, callers such as the fuzz check in `CheckParse` have to catch `const char*`, and that is fragile and says nothing about which limit was hit. I'll throw `PropertyListException` with a message that includes the capacity. Because it is still a throw, the compile-time behaviour is kept. I'll switch that catch site to the typed exception. While in there, I'll fold the repeated big-endian loops in `Int` and `Text`, and the per-char loop in `Key`, into small helpers.

The test should fill a `PropertyList<9>` exactly: a four-byte key, a space and a four-byte word. It should check that `View().size()` is 9, then expect the next `Bool` to throw `PropertyListException`. That catches off-by-one mistakes at the boundary. This file and another test file each define an identical `Mentions` helper, so I'll move it into a shared header and include that header instead.